The emulated desktop assumes every plugin editor runs on one thread. A host may give each editor a thread of its own, and then the desktop's shared state (windows, menus, keys, focus, cursor, clock, drivers) is changed from several threads with no guard. Worse, "the editor whose call runs now" is a single process-wide stack. One editor's thread can therefore get another editor's on-screen driver, or parent its boxes to another editor's window. Several editors should idle and draw concurrently, with each thread seeing its own active editor and window.

Today `Desktop` keeps `mActiveUi` and `mActiveWindows` as plain vectors of pointers and handles, innermost last. `ui()` returns the back of `mActiveUi` if there is one, else the newest screen interface, else the scripted `mUi`. `enteredActiveWindow()` returns the back of `mActiveWindows`. Everything else is also unguarded: `zOrder()` hands out a reference to `mZOrder`, and the focus, cursor, clock and menu count are read and written directly. That works while one thread drives every editor. Once a host idles two editors on two threads, one thread's enter can land on top of the other's. Then `ui()` on thread A answers with B's driver, and a box A opens is owned by B's window, so it vanishes when B closes. The vectors themselves also race.

The fix has two parts. First, tag each entry of the active stacks with the `std::thread::id` that entered it. `ui()` and `enteredActiveWindow()` then scan from the back for the calling thread's innermost entry. When a thread has no entry, `ui()` falls back as before to the newest screen interface or the scripted driver, and `enteredActiveWindow()` returns null. Leaving must remove only this thread's innermost matching entry, so that nesting on one thread and interleaving across threads both hold. I'll write one small helper over the pair vectors for both stacks. `removeScreenInterface` still erases every active entry for that interface whatever thread entered it, because the interface is going away.

I also considered `thread_local` stacks, which would avoid the thread ids. I don't take that route because `removeScreenInterface` must purge a dying interface from every thread's stack, and `reset()` must clear state globally. A shared vector keyed by thread id keeps that simple.

Second, a single lock covers the desktop. It has to be a `std::recursive_mutex`. Destroying a window takes the windows it owns with it, so a locked method calls back into locked methods. `advanceClock` also calls `driveClock` and `tickCount` while holding the lock. It is `mutable` so the const accessors can take it. The inline accessors move out of the header or take the lock inline. `zOrder()` must return a copy, not a reference, since a reference would escape the lock. Callers that held onto the reference probably need a look, though most just iterate. `setCurrentFolder` is left as it is for now.

The same concern reaches shared state outside `Desktop`. The GDI window-surface map and the draw log get their own mutex, and the log's enabled flag becomes atomic so the check before locking is cheap. `ResourceStore` gets a mutex because libraries load and unload on any host thread. The bitmap store gets one too. `attachWindowSurface` releases the GDI lock before touching `desktop().window(...)`, so the two locks never nest in that order. `findBitmap` and `windowSurface` still return pointers into the guarded maps, which only helps while the entry isn't removed concurrently. Registration and removal presumably stay tied to a library's life.

A test should run two editors on two threads and check several things. Each thread's `ui()` returns its own driver. Each thread's `enteredActiveWindow()` returns its own window, and null on a thread that entered nothing. Leaving on one thread leaves the other's entries in place. Nested enters of the same interface on one thread unwind innermost first. `removeScreenInterface` clears entries from all threads. A stress run that creates and destroys windows and advances the clock from several threads should finish cleanly under a thread sanitizer.